Finishing a phase with per-channel offsets, and the oscillator's fixed waveform offsets, each take two passes over the buffer: one to add and one to wrap into the fractional range. This is a hot path, so each should be a single pass, with output bit-identical to today's.

In `PhasorBase::finishPhase`, `vec::add` adds `params.channelPhaseOffsets[channel]` into the samples. Then the `params.shapeAmount` block runs if present. Further down, the result is probably wrapped with `vec::frac`, but I need to confirm that, and confirm that nothing else follows when there is no shape. If so, the case with lane offsets and no shape is just add-then-frac. I can fuse that into one elementwise pass and return early. When `shapeAmount` is set, shaping probably needs the unwrapped sum, so that path keeps the plain add. I am not trying to fuse across the shape step. The oscillator's `vec::addConstant` plus `vec::frac` pairs (the waveform offset and the half-cycle-ahead buffer for the band-limited square) get the same treatment with a constant operand.

The fused result must match bit for bit. That holds because the kernel first rounds the sum to float and then applies the same `x - truncate(x)` as `frac`, which I factor into a shared helper. The test compares with memcmp against the two-pass result, not against tolerances. It should cover sums landing on whole numbers, −0, values beyond 2^23, NaN, positive infinity and tiny addends, for both the pair and the constant variants.